The main window always opens at 1400 × 900 logical pixels. On a smaller screen, or one where panels take up space, the window and its frame spill past the usable area, so its edges or title bar can end up out of reach. It should open no larger than the free area allows, frame included, and sit wholly on screen.

Right now HostWindow's constructor resizes the window to kWidth × kHeight and nothing checks that size against the screen. I want to shrink the inner size so the frame plus contents fits within the screen's availableGeometry, then clamp the position so the frame stays inside that area. I also want a floor on the size so a tiny screen cannot make the window collapse. The catch is timing. Before the window manager frames the window, frameGeometry equals geometry, so the decoration size is unknown. That is why I fit once on the first non-spontaneous show, and again on the first move after showing where frameGeometry differs from geometry, since that move is what reveals the frame. A one-shot flag for each keeps later user moves and resizes from being fought.

The offscreen platform reports a fixed 800 × 600 screen that stands for no real display. I skip fitting there, so headless tests still see 1400 × 900. A test should pin down that under offscreen the size stays at kWidth × kHeight. Checking the shrinking itself probably needs a real or virtual display.